The element availability edit dialog has awkward proportions. The count and nominal number fields stretch across the whole form, far wider than any number needs. The window also opens at a fixed size that leaves empty space or crowds the inputs. Numeric fields should be sized to their contents and keep the text fields' left edge. The dialog should open as tall as its inputs, and wide enough for long type and storage place names.

Right now TfrmElementAvailEdit adds FCountEdit straight into the form layout, so it takes the full field column. FNominalEdit is added to the nominal row with stretch factor 1, so it fills everything beside FNominalCheck. At the end the constructor calls resize(480, 440) and setMinimumSize(380, 400). Those heights are guesses that have nothing to do with the actual rows. I want to cap both number edits at one shared width, computed from fontMetrics().horizontalAdvance of a sample like "-0000000,000000" plus a small margin. That way it follows the font instead of a pixel constant, and both fields line up. Because the cap is a maximum width, the fields stay in the form's field column and keep the left edge of the text inputs. In the nominal row, FNominalEdit loses its stretch and gets a trailing addStretch instead, so the edit holds its capped width and the empty space goes to the right.

For the window size, I take sizeHint().height() once the layout is built and use it for both the initial and the minimum height. I set an initial width of 500 for long type and place names, and a minimum width of 380. The companion TfrmChangeCount dialog gets the same content-fitted height treatment. A check should confirm that both number edits share the same maximum width and that the dialog opens at its size-hint height.